A UTF-16 big-endian CSVReader reading from a stream that claims more data at its end should still return the rows it read ("a","b"). It should then report a clear error, stringEncodingMismatch, the way the byte-oriented reader reports cannotReadFile. Wide readers must not end silently or give an unclear failure.

The existing test only covers the narrow case. A TestStream built with Options{SIZE_MAX, true} claims more than it delivers at its end, and the plain CSVReader returns {"a","b"} and then sets error() to Code::cannotReadFile. I don't yet know exactly how the UTF-16 path handles the same stream. The decoder sits between the stream and the parser. It probably meets the broken end-of-stream claim as a code unit it cannot complete, so the failure is either lost or reported under a code that doesn't describe it. That is the part I need to check and fix in the reader or codec.

For a wide reader, I think the right report is Code::stringEncodingMismatch. The stream claims more bytes than the four whole UTF-16 units it delivers, so this is a decoding failure, not a plain read failure. The rows already decoded must still come through before the error. I'll add a big-endian UTF16Codec reader over test::utf16(U"a,b\n", Endian::big) next to the narrow one. The test should pin down three things: the rows, that error() is set, and the exact code.